The data-file tests each keep their own copy of the same helpers: reading a whole file into bytes, building a path to a built data file, and running the asset generator again to check its output is repeatable. The copies can drift apart. I want one shared set of helpers that every such test uses, so a fix only has to happen in one place.

This art test header defines its own Bytes alias as a vector of uint8_t and an inline readBytes. That readBytes opens the file with fopen in "rb" mode, reads in 64 KiB chunks, appends each chunk to out, and returns false if the file won't open. The sound and music tests carry the same code, plus an identical dataFile that joins PELLOID_DATA_DIR and the name. The board test reads through an ifstream instead. Each determinism test also builds its own generator command by hand. I'm moving all of this into a shared data_files.h.

Here I include that header and pull in Bytes, dataFile and readBytes with using-declarations. Callers of art_test::readBytes and art_test::Bytes then still compile without edits, and dataFile becomes available too. I keep dataDir because it may still have callers, though that needs a check. The shared readBytes should clear out, return false on a missing file, and read binary data exactly as it is stored.